The Shadok effect still opens its Source, creates its Destination and finishes the job itself, and it reads its parameters only when the job runs. Several other operations are moving to a shared pattern where settings are read once up front and the job machinery owns the files, so Shadok is now the odd one out. Its shape setting is also matched by hand against "sine" and "triangle", and any other text silently becomes a square wave. Shadok should follow the same pattern as the other operations, producing the same output, with the shape taken from the declared choices.

Today runShadokEffect gets a JobContext and Parameters, builds ShadokSettings, calls openJobSource and createJobDestination, and returns finishJob at the end. If either file fails it returns EndedWithMessage. Inside ShadokSettings the shape comes from p.text("shape") through a string compare that falls back to Shape::Square. The resync gapper, sampling rate conversion and Zeta Pitch operations are moving to a prepare step that parses settings and returns a FilesKernel over JobFiles, so Shadok should move the same way.

I split the work into prepareShadokEffect, which builds ShadokSettings once and captures it by value in the kernel, and runShadokEffect, which takes JobFiles and the settings. Inside, files.source() replaces the opened source, and files.create({.channels = 1}, settings.length) gives a raw sonIO pointer that is null on failure, which still ends with a message. The function returns Completed instead of calling finishJob, so closing and finishing probably happen in the shared wrapper. I still need to confirm that. The loop, StrideReader and BlockSplit logic stay as they are.

For the shape I use p.choice<Shape>("shape"). That depends on the enum order Sine, Square, Triangle matching the order of the choices in the declaration, so I add a comment on the enum and check the declaration's list. Unknown text no longer maps quietly to Square, so what choice does with a value outside the list needs a look. The declaration swaps .run for .prepare. Shadok needs no special source access, unlike sampling rate conversion. Tests should check that each of the three shapes still gives its waveform, that output matches the old path for the same input, and that a failed destination creation ends with a message.